The headless page that tests and command-line hosts use to play a page's script cannot stand in for a browser now that trust follows the document. A load does not start a new document. A script cannot make a call as if it came from an earlier document that has since gone. When a call has to wait for the document's host check, nothing records the answer that arrives later. We want each headless load to commit a new document at once. A script should be able to act as any document, current or gone, and should be told when a call's answer is deferred. The later answer should be recorded with the other deliveries. Without this, per-document access and dropping stale traffic cannot be tested without a browser.

Today `KxHeadlessPage::call` and `callWithText` pass the method, the argument text and the callback name to the container's `invokeJsApi`. They remember the answer's id in `m_lastCallId` and return the synchronous result, or null. `KxPageDelivery` has three kinds: Callback, RawCallback and Result. For a Result, `contextId` holds the id of the answered call. None of this knows about documents. The container now gives every committed main-frame document a generation, chooses that document's API from its origin and the trust policy, and lets `invokeJsApi` take the caller's generation. A call can also come back marked `deferred`, with its answer sent later through the page's `deliverAnswer`. The headless page has to match that contract. It must say which document is calling, override `deliverAnswer` (probably a new virtual on the page base class, which I still need to confirm), and commit a document whenever it loads.

I will put the calling logic in a private `invoke` that takes a generation. `call` and `callWithText` will use the container's current `documentGeneration()`, so existing scripts behave the same. A new `callFromDocument` will take any generation, including one that is gone, because that is the only way a test can check that a departed document's call is refused. I considered adding a separate answer log with its own id field. Instead the answer becomes a fourth delivery kind, `Answer`, that reuses `contextId` for the call id, the same way a Result does. That keeps one ordered record, so a test can see where the deferred answer falls among callbacks and results.

A null return is now ambiguous. It can mean the method answered nothing, or that the answer is still coming. So `invoke` stores `answer.deferred` in `m_lastCallDeferred`, and `lastCallDeferred()` exposes it alongside `lastCallId()`. With no container, `invoke` still returns null.

For loads, the headless `load` will call `commitDocument(url)` as soon as it records the URL and before it schedules the finish. That matches the new class comment: every load commits a new document at once, and its origin decides its API. A held load or a replaced load therefore still has its document committed. That differs from a real browser, which commits later, so I will describe it clearly in the header. `callFromDocument` builds its argument text the same way `call` does, so I will share that through a small helper.

Tests should pin down several things. After a load, calls go to the generation the container reports. A call through `callFromDocument` with an older generation is refused. While the host check runs, a call returns null, sets `lastCallDeferred`, and later produces an `Answer` delivery whose `contextId` equals `lastCallId()`. Callbacks and answers that belong to a document that is gone do not show up in the deliveries.